Every frame of a whole city allocates fresh memory for its visible-object lists: about a million objects for the whole frame, and hundreds of thousands for each band. Each new page costs a fault, so redraws are slower than they need to be. Frames should reuse the list memory of the frame before.

Today the band constructor of RenderFrame builds its visible lists from nothing. For each type it reserves room for all of the whole frame's objects and then adds the ones that meet the band. MapRenderer::render likewise starts every frame with empty lists. That memory is new from the system every time, and touching it costs a page fault per page. Reserving up front was meant to avoid growing step by step, but it still takes fresh pages. I want the lists kept between frames and reused for their capacity. So drawInBands takes a vector of VisibleByType, one per band, and grows it when there are more bands than before. Each band moves its slot into its RenderFrame and moves it back when drawing is done. MapRenderer keeps the whole-frame lists and the band lists in a struct behind a pointer.

The risk is stale content. Since only the capacity is wanted, each list must be cleared before it is filled. The band constructor now clears each type's list. The whole-frame lists are probably cleared by collectVisible, and that still needs a look. The band count can shrink too. Extra slots just sit unused. A test should draw one frame at a different place and scale, then draw a second frame with the same band lists. It should pin down that the second frame is identical to one drawn with empty lists.